Validating MXF headers across a package in parallel leaves the process holding much more memory than the header metadata needs. Each worker thread that reads a large object over several windows keeps a few MiB of freed memory in its allocator. Resident memory after header validation should stay close to what the retained metadata actually uses.

Today validate_mxf_headers hands the tasks to run_parallel, and each worker calls mxf_object_findings with the shared budget. An object that needs several reads allocates and frees window buffers in its own thread's glibc arena. Those arenas keep freed chunks rather than returning them to the system, so every thread that handled such an object holds a few MiB for the rest of the run, next to the header metadata the other threads still keep. The fix I want is to ask glibc to give that memory back with malloc_trim(0), guarded by __GLIBC__ so other libcs still build, with the header included only under the same guard.

Trimming has a cost, and most objects fit in one window and leave little to reclaim. So I trim only when the findings report more than one request, which needs findings[i].requests to hold the number of reads made; I still need to check that mxf_object_findings fills it in. I prefer trimming per thread after each such object over a single trim after run_parallel, so that the memory goes back as soon as each such object is read, even though one malloc_trim call reaches every arena. A test can only check that findings are unchanged and that nothing breaks when trimming runs or on non-glibc builds. Memory itself is hard to pin down in a unit test.